On the Bematech driver, a command whose parameters are too long for the frame's 16-bit length count still goes out today. The length wraps, and the printer then reads a different frame. Such a command should be refused before anything is written. The host should get a clear Portuguese error naming the text, its size and the limit.

Right now CECFBase::Submit builds the frame from arCommand and arParameters and sends it with no size check. In the Bematech frame, N counts the prefix, the command, the parameters and the checksum in 16 bits. A Report command with 65532 parameter bytes therefore wraps N, and the printer reads a different frame. I'll add a virtual OversizedCommand hook that Submit consults first. On a refusal, Submit sets strLastError, marks the outcome NotWritten, clears both buffers and returns false. That is better than truncating, since truncated text would print wrong without any warning. For Bematech the room is 0xFFFF minus 3 minus the command size. The message names "Texto" for Report and LinkedText, "Mensagem promocional" for CloseReceipt, and a generic label otherwise, and it comes from fields::textTooLong.

The test should pin down the boundary: with a one-byte command, 65532 bytes exceed the limit of 65531. It should check the exact message, the NotWritten outcome, that nCommandsWritten does not move, and that arParameters ends up empty so the next command starts clean.